The steps for drawing one frame (clear, reset the view, draw the scene, draw the overlay, then the deferred transparent meshes) are written out twice: once in the main loop's frame render and once in the timing code that measures each part. The two copies can drift apart, so the timings may stop matching what players actually see. There should be a single definition of how a frame is drawn, used by both.

Right now renderFrame sets frameTicks from SDL_GetTicks, clears colour and depth, loads the identity, translates by -100 on z, draws sceneRoot and overlayRoot only if each is non-null, calls drawDeferredMeshes, and swaps. timeFrameParts repeats the same sequence with a given tick count and no null checks, and calls glFinish plus nowMs between the parts. I'll move the sequence into one shared frame-drawing routine that takes both roots, the ticks, and an optional callback with a user pointer. The callback is called at the part boundaries, so the timing code can finish GL work and take timestamps while the render loop passes null. This is better than making renderFrame call the timing function or adding a timing flag, because it keeps glFinish out of the normal path. The shared routine has to keep the null-root guards. Because this file will no longer call GL or the mesh code directly, the GL and mesh includes can go.

The local freeRoot helper goes as well. tearDown will call a freeRoot that takes the address of the pointer, which is probably shared now; I still need to check where it is defined and that it nulls the pointer. A test should check that the marks come in order (start, after the scene, after the overlay, after the deferred meshes), so the timing code's four slots line up. It should also check that a null callback and null roots are handled.